Source formatting across the project is inconsistent. Lines wrap at a narrow width, short functions are split over several lines, and switch cases and trailing comments are aligned unevenly. We want one uniform style applied everywhere, with no change in behaviour, so that future edits produce clean, readable changes.

In this file, RemoteIntervalPosition spans three lines, although its body is a single conditional return that fits on one line at the wider line length the rest of the project is moving to. In RemoteIntervalAt, the continuation line with kRemoteIntervalOff sits one column off from the "?" it pairs with. The other files have the same problems. Parameter lists wrap early, short helpers like Le16 and Le32 are split, case labels are not indented inside switch, and trailing comments in the CameraMenu struct are not aligned. I want to apply one formatter configuration across the tree rather than fix spots by hand. That way the style stays consistent and can be checked automatically.

Nothing semantic may change. The comparisons interval < kRemoteIntervalOff, position >= 1 and position <= kRemoteIntervalOff, and the casts must stay exactly as they are. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.